An additive synth that runs many voices inverts one real spectrum per voice per frame, and each of those inverses runs alone. The permutation and the short early stages spend most of their time on shuffles, and that cost is paid once for every voice. We want to run eight of these inverses together, one per lane, and pay that overhead once per group of eight. The result of each transform must be bit-for-bit what it would be if computed alone. That has to hold for every size and for both the narrow path and the AVX2 path, so that batching can never change what a voice sounds like.

Today RealFFT::inverse takes one split-form spectrum: re and im with m = n/2 points. It does the post-processing step with postCos and postSin, then runs complexTransform<true> with the bit-reversal swaps and the radix-2 stages over a lane type. The synth calls realiftInPlace once for each channel of each voice. Inside a single transform the lanes have to be shuffled against each other for the permutation and for the stages shorter than the lane width. I think that shuffle work is where the cost goes.

I am adding a side-by-side inverse over an interleaved layout. Element k of transform i sits at re[8k+i]. In this layout every lane is its own transform, so no shuffles are needed, and the twiddles are just broadcast with set1. For bit equality each lane has to do the scalar butterfly's operations in the same order, and -i has to be written as the subtraction it equals rather than as a sign flip. I also considered folding a second transform into the spare lanes of the existing complexTransform. I rejected that because it keeps the cross-lane shuffles and breaks the rule that every lane does the same thing. The narrow build gets an Eight type made of several Lanes, or of Scalars when SSE2 is absent. The wide build has its own AVX2 entry point, and inverseSideBySide(re, im, wide) picks between the two.

Edge cases to cover. With log2n = 1, m is 1 and the pre-loop does nothing useful, so only the DC/Nyquist packing runs. Signed zeros matter because the packing and the butterflies compute d+y, d-y and ui-pi, and an operand order that looks equivalent could turn -0 into +0. Different magnitudes in each lane would catch any mixing between lanes. When the CPU lacks AVX2, the wide case has to be skipped.

The test should run every size from 2 to 1024 and fill eight lanes with pseudo-random values that differ per lane. It should sprinkle in ±0 in both re and im. It then inverts each lane alone, inverts the interleaved batch, and compares the raw bits of every element with memcpy into uint32_t, not with float ==, so that a -0 against +0 mismatch fails. It should run both widths. On the synth side, processFrames has to group up to eight dirty voices and interleave them. A lone dirty voice should still take processFrame.